Tool code still writes the document's "a newly placed part follows the pointer" flag directly as a public member. That flag is part of the undo state of the command in progress, which is being moved out of the document and behind one owner. Tools should only read and set it through the document, so that undo bookkeeping cannot be bypassed.

Today the component tool touches doc.m_bNewPartFollows in three places. PlaceFromDialog sets it to true once a part from the dialog is selected and dragging starts. GiveUpNewPart reads it to decide whether the held add can be reverted. OnSpaceBarDown clears it when the space bar drops a copy after SaveUndo. The document is moving its undo list, pushes, join floor and related state into a private object, CommandUnderWay, whose header says it also holds "the part or plane being added". Once that happens the member either leaves the document or becomes private, and these direct writes would stop compiling or would bypass the owner.

So I am switching the three uses to NewPartFollows() and SetNewPartFollows(bool) on CKyraxDoc. The header also needs those two declared, which I still have to check. Behaviour should not change. GiveUpNewPart still returns false unless the flag is set, the tool is ID_COMP_ADD and the state is kDragging. A test should pin down that Esc after placing from the dialog reverts the part, and that after a space-bar copy it no longer does. Other users of the member, probably plane placement, still need a look.